The finish flag's cloth does not read as one chequered flag. Its picture is mostly grey, with only a small patch of chequers. Each of the four hinged cloth segments is textured on its own, so the pattern does not run unbroken from the pole to the free end. When the cloth waves, the chequers should bend with it as one sheet. The pole should stay plain grey. The screenshot run should picture the finish and its flag during a robot race so this can be checked by eye.

Today flag_picture fills the whole 64 by 64 image grey and paints chequers only in a 16 by 16 block, from 16 up to 32 in both axes. In flag_model the pole (bone 0) is added with mapping 0. Each cloth segment (bones 1 to 4) is a shape_box added with mapping 5. Whatever mapping 5 does, it is applied to each segment box separately. So the four segments cannot share one continuous pattern, and most of what they sample is probably grey.

I want a single picture that serves both parts. The left half, columns 0 to 31, becomes grey for the pole. The right half, columns 32 to 63, becomes chequers: x/4 gives eight squares across, and y*6/64 gives six rows down, to suit a 4 ft by 3 ft cloth. I will not rely on a shared mapping mode. Instead I will give each segment box its own UVs from its positions and add it with k_own_uvs. The cloth spans x from 0.2 to 4.2, so u = 0.5 + 0.5*(x − 0.2)/k_flag_segments runs from 0.5 to 1 across all four segments. The segment faces span y from 9 to 12, so v = (y − 9)/3 runs from 0 to 1. Since the UVs come from rest positions and each segment rides its own bone, the chequers bend with the hinges. The pole keeps mapping 0.

There are some edge cases. The thin side and end faces get u and v from the same formula. End faces at a hinge get a constant u, which is harmless. Sampling right at u = 0.5 may pick up a little of the grey half through filtering, so the cloth's edge at the pole is worth a look. Which end of v lands at the top still needs checking against the image's orientation. For testing, the screenshot run should picture the finish with the scoreboard and flag while the robots race, so continuity across the segments can be checked.